When a filled-in value ends with a space and the template's own text continues with a space, the RTF output puts two literal spaces side by side. LibreOffice reads such a pair as U+2006 followed by a space, so the filled document shows a stray character. No two literal spaces should meet anywhere around a value: not inside it, and not at either edge where it joins the template.

Today `EncodeText` counts a run of spaces and writes every second space of the run as `\u32` plus the `uc` fallback. That covers runs inside a value. It also covers a value that starts with a space right after a template space, because the caller passes in the character before the piece as `previous`. What the encoder cannot see is what comes after the piece. A value like "b " placed before the template's " y" writes its trailing space literally, and the template's space follows it directly. I will add a `next` parameter next to `previous`. The caller in the piece loop will pass `piece.text.at(j)` when `j < size`, and an empty QChar otherwise. The space branch will then also escape the text's last space when `next` is a space.

I don't want to rewrite the template's own space, because that text should stay as the original file wrote it. Escaping on the value's side keeps each change inside the replaced text. A last space that is already escaped because of its position in the run needs nothing more. After an escape, a literal template space is harmless. The test should pin down three cases. A trailing value space before a template space becomes `b\u32? y`. A leading value space after a template space becomes `x \u32?c`, which shows the `previous` path still works. A run of three spaces inside a value becomes `d \u32? e`.